When the interface's line goes away during a run (hangup or I/O error), exchanges return at once with no answer. The control loop then spins on dead input and never ends. It should stop the run as if "NOT-AUS" were pressed. It should also report "Verbindung zum Interface verloren" and exit with a failure code.

Today `ControlLoop::Tick` computes the pulse step, calls `link_.Exchange(output)` and decodes the returned word into `inputStates_`. Nothing checks whether the line is still alive. A dead driver answers immediately, so `Run` keeps looping and never reaches `EndRun`. I could try to infer a lost line from odd input words, but that is guesswork. Instead I'll give `InterfaceLink` a virtual `LinkLost()` that defaults to false. `DriverLink` overrides it by asking the driver's `InterfaceLineLost`. The check runs after every exchange. On loss it sets a `linkLost_` member and stores 1 into `stop_`, so the loop ends through the same path as a stop.

`BeginRun` clears `linkLost_` the same way it clears `replayEnded_`. `Run` still calls `EndRun`, then returns the new `RunOutcome::kLinkLost` ahead of the replay and stop outcomes. The command handler maps that outcome to the new `kLinkLostText` and `kExitFailure`. A test should use a fake link that reports loss after N exchanges. It should check that the run ends with kLinkLost and that `EndRun` still happens. It should also check that the next run starts with the flag cleared.